On the start screen a screen reader gives a poor account. The class labels and Random act as buttons but are read as plain labels. The close control, the random character generator, the open and continue commands and the two contact portraits have no words of their own, so a reader announces them with no name or as anonymous pictures. Every control a user can press there should be read as a button with a clear name.

Right now StartKeyboard looks up each stop label by name in kStopNames and gives it only an accessible description: "Generate a random character." for Random and "Plan a character of this class" for the rest. To a reader these labels are still text labels, not buttons. The other commands, lbl_Close, Command1, cmd_OpenCharacter and cmd_Continue, and the portraits img_Quennick and img_Orrindel, get no name at all, so they come through blank.

For each stop I'll call speakOfAsButton with the label's own text. That helper is in ScreenKit. It sets a property that the readers' factory turns into a Button interface, it drops any interface that already exists, and then it sets the name. I keep the description next to it. For the other controls I use a small table that pairs each objectName with a spoken name. Some of them may be real QAbstractButtons, which already have the Button role; setting the accessible name is enough for those. Anything else (a label or a picture) goes through speakOfAsButton. That is why I check QAbstractButton first and fall back to QWidget, and skip quietly when neither turns up. That way the code keeps working if a control's kind changes or a control is missing. The factory's interface is kept once it is made, so the call has to come before anything queries the widget. forgetReadersView handles the case where a label's text change has already created one.

The program test should walk the accessible tree of the start screen. It should check that no Button or Graphic child has an empty name. It should also check that lbl_Amazon reads as "Amazon", lbl_Random as "Random", lbl_Close as "Close Skillwright", Command1 as "Random character generator" and img_Quennick as "Quennick, the first planner: contact", each with the Button role.